The 8-bit ODBC entry points hand the application's bytes through unchecked. This includes SQLNativeSql here, and also prepare, exec-direct, cursor names and the catalog functions. Ill-formed UTF-8 is then read differently by the driver's decoders and by the Java side. These texts should be read as strict UTF-8, with ill-formed sequences replaced consistently, so that every layer sees the same characters.

Today SQLNativeSql passes `in` and `inLen` straight to CallODBC with CD_NativeSql. If the bytes are not well-formed UTF-8, each consumer downstream resolves them its own way: the driver's decoders do one thing and the JVM probably another. The wide entry points already go through WideIn, which converts once. The narrow path needs a comparable single point that checks the bytes against standard UTF-8 and, only when they are ill-formed, substitutes a copy with U+FFFD in place of each bad sequence. I am adding NarrowIn alongside WideIn for this and using it here, in SQLPrepare, SQLExecDirect, SQLSetCursorName and the catalog wrappers.

NarrowIn should not refuse anything itself. A null pointer or a negative length other than SQL_NTS passes unchanged, so the operation's own checks still report the error. Well-formed text passes without a copy. A repaired copy reports SQL_NTS when it holds no 0 byte, and its real size otherwise, so embedded zeros survive. The copy lives in the NarrowIn object, so the object must outlive the CallODBC call; a stack local in the wrapper satisfies that. The output buffer `out` is left as it is. A fuzz check should pin two things down. First, each decoded character re-encodes to exactly the bytes it consumed, unless it is U+FFFD. Second, an ill-formed subpart never swallows the lead byte of the next character.